When a VIMO reschedule move (backward or forward) is refused, the solution quietly returns false. Nothing in the log shows that the move was tried and turned down, so anyone reading a run at the solution's message level cannot tell refused moves from moves that were never attempted. Refusals should be reported at that level, and the disconnect-mode restore on that path should behave exactly as it does today.

Right now both `VESK_RESCHEDULE_VIMO_BACKWARD_SOLN::implement` and `VESK_RESCHEDULE_VIMO_FORWARD_SOLN::implement` handle a failed `reschedule_backward` or `reschedule_forward` the same way. They write `m_saved_disconnect_flag` back into `VESK_AMU::Get()->m_vcm_disconnect_mode` and return false, with no message. Those refusal paths will probably fire more often now, because the scheduler also gives up when the target slot cannot take the register's clock. That makes a silent refusal harder to diagnose. The reroute-and-reschedule solution elsewhere is gaining a similar message, printed through `vesk_print_message` at `m_msg_level`.

I'll put the flag restore and the message into one small helper in an anonymous namespace, templated on the solution type, and call it from both refusal paths. That keeps the two classes from drifting apart. Each solution's `name()` labels the message, and the existing comment about why the flag is restored moves into the helper. The restore has to stay ahead of the return on both paths. The forward path builds its `created` vector first, and on refusal it still returns before `implement_and_check`. The file needs the message header included. A test should check three things: a refused move leaves the disconnect mode equal to the saved flag, one "move refused" line is printed at the solution's message level, and successful moves print nothing new.